Several source files in the bundle tree no longer match the project's formatting conventions. Their `tarnwick/bundle/...` include blocks are out of alphabetical order, for example `formats/npy.hpp` after `host/...` and `tick_layout.hpp` before `constants.hpp`. Some if/else chains also put the statement on the same line as the condition. A formatter run would rewrite these files, which makes real diffs noisy. The goal is to bring these files into line with the formatter without changing behaviour.

This file is a benchmark-style driver, and it has two spots where formatting has drifted. The first is its project include block. `formats/npy.hpp` sits after the `host/` headers, and `layout/tick_layout.hpp` comes before `layout/constants.hpp`, so the block is not sorted by path. The second is in `parse`. The argument dispatch over `--files`, `--days`, `--tick-history`, `--repeat`, `--dir` and `--keep` writes each branch on one line, `if (...) stmt; else if (...) stmt;`. The formatter's settings probably reject short ifs on a single line, so it would wrap these.

The fix is mechanical. I move `npy.hpp` ahead of `h5/h5.hpp` and move `tick_layout.hpp` after `records.hpp`, which gives a sorted block. I split every branch so its statement sits on its own indented line, with no braces added, which is what the formatter itself produces. I could instead turn off include sorting or allow short ifs in the config. But the rest of the tree seems to follow the sorted, wrapped style, so it makes more sense to fix the stragglers. The same pattern appears in the sibling files too: the tick test support, the updater with its unlink/rename branch, and the other benchmark's parse and long `best.wall` line. Those need the same treatment, and any other files should get a formatter pass to check.

Reordering includes can expose headers that quietly relied on an earlier include. So I need to confirm that every touched translation unit still compiles. The branch logic stays identical: same flags, same `usage` fallback, same range check afterwards. No new test is needed. A formatting check in CI, if there is one, should pass cleanly on these files.